RoundHalfEven is called for every colour channel, interval and place on each tick, and it always takes the floor-and-remainder route, which costs a library call every time. I want the common case of positive values below 2^52 to be cheaper. The result must not change in any way, including the sign of zero, infinities, NaN, huge values and exact halves. The rounding feeds what the display shows, so a test should prove the two routes agree to the bit across a wide spread of inputs.

RoundHalfEven does the rounding by hand instead of using nearbyint, so the result does not depend on the current rounding mode. It takes std::floor, compares the leftover fraction with 0.5, and at an exact half picks the even neighbour. Nearly every value it gets is a positive number of modest size. For those, converting to std::int64_t truncates, which equals the floor when x is positive. Below 2^52 the whole part fits exactly, the subtraction giving the fraction is exact, and evenness is just the low bit of the integer. So I am adding a guarded branch for 0 < x < 2^52 in front of the existing code. Everything else still falls through to the floor route: zero of either sign, negatives, NaN (whose comparisons are false), infinities, and values at or above 2^52.

The risk is a silent disagreement at the borders, so the test matters more than the branch. I am keeping a floor-and-remainder reference inside the test and comparing it with RoundHalfEven using both equality and std::signbit, so that a 0.0 against -0.0 mismatch is caught. The fixed values cover the edges: both zeros, a few halves, denorm_min (which must come out as +0), 2^52 − 0.5, 2^52 − 1.5, the double just below 2^52, 2^52 itself and 2^52 + 2, ±1e300, ±infinity, max, and 255 times the float just below 1.

On top of those, a seeded generator draws values scaled from 2^-4 up to about 2^55. Each draw also yields its negative, the half floor(x) + 0.5 near it, and a colour channel made from a float, as the display makes them. NaN gets its own isnan check, because equality cannot hold for it. The test file probably needs a few more includes (cmath, limits, random) for this, and that still needs a look.